The app's embedded artwork covers only the background, the icon and the sidebar buttons (delete, move page, sticky, stuck and tools 1–5). There are no images for an about screen, an info display or a saving indicator, so those parts of the UI cannot show artwork. Those three images need to be bundled into the binary and reachable through the same artwork table as the existing ones.

Right now each image is brought in with BRINDLECOVE_EMBED, which declares the extern start and end symbols brindlecoveArt_<name> and brindlecoveArt_<name>_end. It is then listed with BRINDLECOVE_ENTRY in kArtwork, a std::array of Embedded. Lookups probably go through that table by name, so an image that has no entry cannot be found. I could write separate hand-rolled accessors for the new images, but that would skip the one mechanism everything else uses. So I'm adding about, info and saving as embeds and entries and keeping both lists alphabetical. about goes before background, and info and saving go after icon. Those two sit ahead of the sbtn* names, which is where plain ASCII order puts them, since i sorts before s and "sa" sorts before "sb".

kArtwork's size is deduced, so it grows to fit without any other edit here. The extern symbols still have to exist: the build step that turns image files into objects probably needs about, info and saving added, or linking fails. If any code reaches kArtwork entries by index instead of by name, that needs a look, because the insertions shift positions. A test should check that each of the three names resolves to non-empty data, with end after start.